The communication-parameter validation stops at the first out-of-range field, so a project-wide check can show only one problem at a time. It should be able to report every failing parameter, in check order, each naming the field at fault, so that a user sees all issues together. The editor's OK button still reports just the first failure.

Today Check_Par_Gen walks the Checks table, skips a check whose Only_If flag is false, and reads the edit through Int_Text_Or with a fallback of -1. It returns the String_Index of the first value outside Min..Max, with an empty suffix. A project-wide check window is coming that lists findings, and it needs every failing check, not just the first. It also needs the element name so it can point at the field. I'll add Par_Gen_Faults, which collects a fault per failing check in the same order, and make Check_Par_Gen return the front of that list. Then the editor's OK behaviour cannot drift from what the check window shows, which is safer than keeping two loops.

The element name comes from looking up the Elements entry whose Edit is the same member pointer as the check's Edit. I dereference the result of find_if without a guard, so every checked edit must have an Elements entry. Tests should pin down that all out-of-range fields are listed in check order, and that checks with a false Only_If are skipped. They should also show that the fallback -1 counts as a fault only when it falls below Min, and that Check_Par_Gen still returns the first fault's string.